Tests can already redirect the program folder to a folder of their own. The per-user data folder cannot be redirected, so any test of the fallback path writes into the real per-user location. Tests need to point that folder somewhere isolated too, and to restore the platform default afterwards.

Today userDataFolder asks QStandardPaths for the AppDataLocation, creates it with mkpath, and returns it with native separators. Nothing lets a caller change that answer. The program folder already has a way to be redirected: a function-local static QString in the anonymous namespace, set through setProgramFolder, where an empty value means the default again. The header says tests use it. I'll mirror that exactly, with a second static, userDataFolderOverride, and a setUserDataFolder setter. userDataFolder returns the override when it is non-empty and otherwise falls through to the current behaviour. Keeping one pattern is simpler than setting QStandardPaths test mode, which would move every standard location and not just this one.

One edge case: the override path skips mkpath and native-separator conversion. The test supplies and owns the folder, so returning it as given seems fine, but I'll note that. The header needs the declaration and a comment that empty restores the platform folder. A test should set the override, check that userDataFolder returns it, then clear it and check that it returns the standard location again.